When 中止 is pressed during the store upload-and-download run, the user is told only "中止しました。", or not even that. Nothing says whether the store's data reached the server. A stop that arrives just as the temporary file finishes uploading is also ignored: the run goes on to put that file in place and fetch the menu data anyway. A stop should hold at every point. The closing message should state plainly whether the server's store file was replaced or is still the old one, and that no menu data was merged, so head office and the store know where they stand.

Right now `TransferFiles` calls `PutTemp`, then `Replace` through `Guarded`, then fetches `kSubDB` through `Guarded` with no note. If `PutTemp` succeeds because the stop landed on the temporary's last answer with the file whole, nothing checks `Stopped()`, so `Replace` still runs. When `Replace` fails, the note comes from `SentNote(ftp_.targetState(), ...)`. `Kept` shares a case with `Replaced` and adds nothing, so the message never says the old file stands. A stop during the `SUBDB.MDB` fetch probably ends with just "中止しました。", because the fetch's `Guarded` gives no note. The updated `DownloadCloseGuardAndAbort` expectation points the same way.

I'll give `Kept` its own sentence naming the file that is still as before. I'll build that text once as `notSent` and pass it into `PutTemp`, which gains a parameter for it, so a stop during the temporary upload leads with it. After `PutTemp` I check `Stopped()`. If set, I drop the temporary with `DropTemp` instead of leaving it named as kept, because nobody should mistake it for this week's file, and end through a shared `EndStopped` with that text. A `Replace` that reports `kAborted` after the target already reads `Replaced` really did its job, so `PlacedBeforeStop` counts it as success. A stop before the file is in place joins the note with the `DropTemp` result rather than listing temps left. From then on I hold one `sent` text: the store's data was sent, no menu data was taken in, plus any temps left. I use it both for a stop right after `Replace` and as the fetch's failure note.

The deletions in `PutTemp` and `DropTemp` can themselves be cut short by the stop. A `kAborted` error there has to count as unconfirmed and go under `kUnknownHeading`, not be reported as a file the server kept. `Joined` drops empty parts so messages don't get stray blank lines. `frmNetTrans` uses the same `PutTemp`, so it needs the same treatment with `PublishedNote(Kept)`. It should also skip its listing after a stop.

Tests should pin down four things. A stop during the fetch shows "中止しました。" plus the sent note and keeps the old copy. A stop at the temporary's last answer leaves the server's file unchanged and says so. A stop inside `Replace` after placement counts as sent. A stop during the cleanup delete lists the temporary as unconfirmed.